The tests load the plug-in in their own ways. The test host has its own small dlopen wrapper, and the product tests' PluginHost keeps a separate library handle and duplicates the host logic. So the tests never exercise the project's own module loader, and the same host code lives in two places. Every test should load modules through the project's loader and drive them through the one shared test host.

Right now VstTestHost.h declares a VstModule class. It dlopens with RTLD_NOW | RTLD_LOCAL, keeps the dlerror text, and hands out entries through dlsym. VstTestHost::create takes that class. Meanwhile producttest::PluginHost holds its own library_ pointer and an atomic automations counter, and it writes its own dispatch, chunk and block-processing code. Now that framework/vst/host/PluginModule.h exists, I'll delete VstModule and have create take a const PluginModule&. The entry type becomes VstPluginEntry. I'm keeping the interface the tests use, isLoaded(), error() and entry(name), so every call site in this test file only needs the type name changed. The threading test and the second-instance test need the same rename. I'll check whether PluginModule also provides path(), which VstModule had.

PluginHost becomes a thin wrapper that owns a PluginModule and a VstTestHost. Its block loop moves into a new VstTestHost::processInBlocks. That helper takes the inputs by value, because plug-ins may write into them. It clamps frames to the shorter channel, stops if there is no instance, and handles a last block shorter than the block size. The automation count now comes from the host's recorded automations. The existing entry-point, flush-to-zero and no-editor tests should pass unchanged through the new loader.